When a command names a program that looks runnable but cannot run here, the user gets no clear reason. This happens with a DOS or 16-bit Windows program, a truncated Windows executable, or a Linux binary built for another processor. Instead they should be told plainly what kind of file it is and that it cannot be run.

Today classifyExecutable() sorts a file's first bytes and PE header into the kinds it can start. Anything else is Unknown, whether it is a script, garbage, a DOS "MZ" file without a "PE\0\0" header, a PE header that is cut short, or an ELF file with a class/machine pair we don't run. findHostProgram() then hands such a file back as if it were runnable, so the failure shows up later without the real reason. I want a companion function that returns wording only for the Unknown cases that are clearly programs. ELF magic with at least 20 bytes means a Linux program for another processor. An MZ file with a valid PE offset but fewer than 6 header bytes is a damaged Windows program. Otherwise, a header not starting with "PE\0\0" is DOS or 16-bit Windows.

Returning text rather than a new enum value keeps classifyExecutable() unchanged for its callers. The text is written to finish "it is …" in the finder's error. Scripts, and any file of a known kind, must give "", because scripts still need to run. The classifier table test should check the prefix and the emptiness of the text for each row, including a shell-script row. The finder test needs an MZ file whose header says "NE" to produce the full error message. readUnrunnableKind() still needs writing alongside readExecutableKind().